There is no way to get a picture of a page file without opening the editor window. Scripts, builds and headless machines need to turn a .qvif page into a PNG, PDF or SVG file from the terminal. The command should take exactly a page and an output file, refuse anything else with a clear message and exit status 2, and then quit when done.

Today readCommandLine knows --export-site, which takes exactly two positional folders and otherwise fails with status 2. Anything else falls through to startRequestFor, which opens a page or address in the window. Rendering a page headlessly fits the same pattern. I'll add a render option that takes PAGE and OUT as the two positional arguments. It is checked the same way as the export: exactly two, neither empty. It fills a new optional render request on CommandLine. main then dispatches to a runner before any QApplication is built, as it does for the export. The paths stay exactly as the user typed them and are not resolved against the working directory. Messages about the files should name them as given. The positional-argument help also gains the PAGE OUT form.

The runner, like runSiteExport, should force the offscreen platform and quiet the missing XDG_RUNTIME_DIR warning. So I'm moving that handler out of the export file into a shared helper that both can call. Tests for this file should pin the failure cases to status 2 with no request kind: no files, one file, three files. They should also check that a valid call with a spaced, relative page path keeps both strings unchanged and sets no exit status.